Many messages the program shows are English only, even when the user has chosen Polish. This covers errors opening, reading or writing files; reports on a damaged channel-list file; editing refusals such as a full list or a bad drop target; settings and profile problems; damaged receiver images; and serial port trouble. Today these sentences are assembled in English wherever the failure happens, so a Polish user gets a mix of languages. Every one of these messages should come in both Polish and English and follow the chosen language, with file names, numbers and system reasons filled in.

Today the text table has a Polish and an English entry for each TextKey, but many failure paths skip it. The file helpers build "Cannot open file \"path\". " plus std::strerror by string concatenation. ListFileReader makes every caller pass a const char* such as "a satellite's name" to integer, string, number and reserved, only so that a throw can splice it into "The file ends too early: it is cut off inside … at byte …" or into the not-an-integer report. QtSerialPort::OpenErrorMessage builds English QStrings. Once such a string exists it cannot be translated, because the wording and the values are already fused together.

So every one of these sentences becomes its own entry in kDefaultTexts, with %1, %2 and so on for the variable parts. The failure sites then carry a key and its arguments instead of a finished string. I prefer this to wrapping each English literal in a lookup at the call site, because many messages nest. The damaged-file reports mention a place ("satellite %1", "the header"), FileDeclaresTooMany needs a word like "transponders", and the image report holds a list of omissions. Nested parts let each piece be chosen in the right language. For the reader, I give ListFileReader a current place that callers set with enter(), instead of threading a description through every read. That drops the const char* arguments and makes the per-field wording disappear; the place becomes the record being read.

System reasons need care. strerror speaks the system's language, not ours. I map the common errno values to words of our own: ENOENT, EACCES and EPERM, EISDIR, ENOSPC and EDQUOT, and EROFS. Anything else passes through verbatim so no information is lost. Paths go in as native text, and numbers as plain values, so they are not re-encoded or localised wrongly.

There are edge cases in the table itself. The two languages do not always take the arguments in the same order. The Polish FileDeclaresTooMany uses %2 before %1, so substitution must go by number, not by position. Each entry must use the same set of placeholders in both languages, or one language will show a raw "%3". Some Polish strings are split into adjacent literals where a hex escape would otherwise swallow the next letter. That splitting is deliberate and must stay. AllProgramsFilter keeps the "|*" filter suffix in both languages, and PortNoPermission keeps the adduser command literal.

Other parts must change in step. The TextKey enum needs each new key in exactly this order, because InKeyOrder checks the table against the enum and kTextKeyCount sizes the array. Status::Failure and ListFileDamaged switch from std::string to Message. Every caller that formatted these errors needs updating: the list file reader and writer, the file helpers, the serial port, the settings and profile code, the editing commands and the image import. Whatever displays a Status will now render a Message. Those call sites still need a look to confirm nothing else builds English text by hand.

Tests should pin down several things. InKeyOrder must hold, and each new key must have non-empty Polish and English texts with matching placeholder sets. A truncated list file must throw FileEndsTooEarly naming the current place and byte offset, and a non-numeric field must give NotAnInteger. ReadWholeFile on a directory must report IsAFolder, and on a missing file NoSuchFile. An oversized file must give FileTooLarge with its size and the limit. Rendering FileDeclaresTooMany in Polish must put the arguments in their swapped positions correctly.